The filter field catalogue merges file paths that differ only in Unicode normalization. Two files whose names are spelled with different normal forms, such as a precomposed and a decomposed accent, are separate files on disk. In the "path" field's vocabulary, though, they collapse into one entry: its count is summed and only the first spelling is kept. Path vocabulary should treat such names as distinct, with each file listed under its own exact spelling and count. Tags, mentions and other text values should still be merged when they are canonically equivalent.

Today `TextCounts` always keys its index by `platform::toNFC(text)`. The first spelling it meets becomes the display text, and later equivalent spellings only add to that entry's count. That fits tags and mentions, where "café" typed two ways means the same thing. `buildFields`, though, uses the same class for `pathCounts`, and that is wrong for paths. A filesystem can hold two entries whose names differ only in normal form, and they are different files. Folding them makes one file vanish from the path vocabulary and inflates the other's count.

I want one class that can run in two modes rather than a second counting class. I'll add a small enum, `TextIdentity`, with `canonical` and `bytes`, and give `TextCounts` an explicit constructor that defaults to canonical. That way the existing `tagCounts` and `mentionCounts` keep their behaviour without any edits, and only `pathCounts` is built with `TextIdentity::bytes`. In `add`, the key is either the NFC form or a plain copy of the input. The order of first sight, the amount accumulation and `items()` stay as they are. I thought about leaving NFC keying alone and normalizing only at display time, but that can't recover the lost distinction, since the key is where identity lives. A bool flag would also work, but at the construction site a named enum reads better than a bare `true`.

`BuilderMap` also keys by NFC, but that is for field ids, which are frontmatter keys. Those really are text, so it stays canonical. The filter evaluation side has a matching problem in `sortedDistinct`, which dedupes by `canonicallyEqual`. That code is getting a `Repeats` parameter with the same canonical and bytes split, and its sort now breaks code-point ties by byte order. Without that tie-break, byte-equal strings might not sit next to each other, and `std::unique` would miss them. The two sides need to agree: if the catalogue lists both spellings of a path, evaluation must be able to tell them apart too. Any other callers of `sortedDistinct` will need a look to check they pass the right mode.

One edge case is a path that appears twice in exactly the same bytes. It should still sum into one entry, and byte keying does that. Another is a path containing a non-ASCII character in two forms. It should give two entries, each keeping its own spelling, in order of first sight. Mixed ASCII paths behave as before, since NFC leaves them unchanged. Default construction has to stay canonical so that any other `TextCounts` use in the file is unaffected. I'll make the constructor `explicit` to avoid accidental conversions from the enum.

While editing I'm also reflowing long lines and moving the access specifiers to column zero to match the project's formatter. These are whitespace-only changes to `idPriority`, `groupRank`, `buildFields` and `build`, with no change in logic. The surrounding test file and the evaluator header get the same treatment.

A test should build a snapshot with two documents whose paths are the NFC and NFD spellings of the same name. It should assert that the "path" field's vocabulary has two entries, with both exact spellings and a count of one each. In the same snapshot, tags written in both forms should still produce a single tag entry with a count of two, which pins down that the canonical default is untouched.